Code that checks whether text, such as a value or the start of a damaged file, is UTF-8 or CP1252 needs one shared way to tell how long the valid UTF-8 sequence at a given byte position is. Continuation bytes, lone CP1252 bytes, cut-off, overlong or surrogate sequences, and positions past the end must count as no sequence. This behaviour should be pinned by tests.

The converter already refuses malformed UTF-8 as a whole, but it only answers yes or no for a complete string. To sort text into UTF-8 or CP1252, probably in the new detection of a damaged file's character set, I need to step through the bytes and know at each position whether a valid sequence starts there and how long it is. I want one helper, Utf8SequenceLength(text, pos), that returns the length, or 0 when nothing valid starts at pos. Then the converter and the detection can share its rules instead of each deciding them.

The test cases pin the edge cases. ASCII gives 1. "ü" gives 2, "€" after an "x" gives 3 at offset 1, and an emoji gives 4. A continuation byte gives 0, and so does a lone 0xFC, which is "ü" in CP1252. A sequence cut off by the end, the overlong C0 80 and the surrogate ED A0 80 also give 0. A position at or past the end gives 0 too, not an out-of-range read. Each failure message shows the text and the position.